The thumbnail list of the print preview lacks two things the main sheet and users expect. When reordering pages by dragging a thumbnail, only the cursor changes, so nothing shows which page is being moved. A right click does nothing either. Wanted: while a page is dragged, its picture follows the mouse, with the grabbed point staying under the cursor, and it disappears on release. A right click over a page opens the paper options' menu if one is set, and otherwise opens a menu the list itself can be given.

Today mouseMoveEvent, once past the start-drag distance, only sets m_reordering, updates m_dropTarget, swaps the cursor between DragMoveCursor and ForbiddenCursor and updates the viewport. I'll add showDragImage(pos) there and hideDragImage() in the release path. The image is a QLabel made as a frameless tool-tip window, so it floats over other controls. It must be transparent for mouse events and shown without activating, or it would steal the drag. I build it lazily from thumbnail(m_dragPage, false) and mask out the palette's Base colour so only the framed page shows. The hot spot is the press position relative to the box within the item's visualRect, which keeps the grabbed point under the mouse. I'll hold it in a QPointer, so deleting it on release leaves the pointer null. dragImage() returns it only while it is visible, which lets tests check it.

For the menu, I'll override contextMenuEvent rather than rely on the context-menu policy. That way I can choose by position: the paper options' PopupMenu when it is set and PageAt the point is a page, otherwise m_popupMenu. With neither, I ignore the event so it travels up to the parent. Tests should pin down the image's window-ness, size, position against the hot spot, and that it shows page 3's ink rather than page 2's. They should also check that it is gone after the drop, and which menu becomes the active popup over a page versus empty space.